A list that fills its page now keeps one read access on its file across several reads. If a message box comes up while that access is held, every other station's commit on that file waits until the user answers the box. Before the program waits on its user, the drivers should give back what they hold between reads. The run should carry on at its next read.

Today showMessage fetches the installed hook under the mutex and calls it, or falls back to request.defaultButton. Nothing is released first. The list browser opens a ReadRun over its page, and the driver's run keeps a reader slot between reads. A box raised during that time (an error or a prompt) therefore holds the slot while the user reads it. A commit from another station waits for every reader slot, so it stalls on the user. The driver already drops its runs before waiting on station locks. It needs the same for a user wait. I don't want the message class to know about any one driver, so the registry should hold a small list of release callbacks that drivers add. It should ignore an address that is already in the list, because each driver adds its callback from a lazy static, and tests may add theirs more than once. The list is copied before the calls run, so a callback never runs under the mutex.

The release only runs when a hook is actually installed. With no hook there is no box and no wait, and the default button returns at once. This test file pins down both cases with a counting callback that is added twice: no hook gives the default button with zero releases, and with a hook the count is exactly one by the time the hook runs. The hook is cleared at the end. A separate driver test forks a writer to check that the commit gets through and that the run's next read sees the new record.